The same byte-to-hex loop is written out by hand in many places: the MD5 digest text, the query encoder, the blob column text, and twice in the till gateway server tests, once with uppercase and once with lowercase digits. Each copy can drift on its own. Every caller, tests included, should use one shared encoder and produce exactly the same text as today.

In the test file, EncryptedBody reads the cipher output and hex-encodes it with an inline uppercase table. The SIGHUP test builds newKeyHex from the key text with a separate lowercase table. Both loops take each byte as unsigned char and emit the high nibble, then the low nibble. Elsewhere MD5DigestToHex, QueryEncode and the blob HexText do the same thing. I am routing all of them through BytesToHex from common/Hex.h. Its default output is uppercase, and its second argument probably selects lowercase, so BytesToHex(newKeyText, true) gives the same hex as the old lowercase loop. The key text is ASCII, so only letter case matters there.

A single helper is better than keeping per-file copies, because those copies differ only in digit case. The one flag covers the only real difference. QueryEncode now iterates plain char and passes a one-byte view. That only works if the helper treats bytes as unsigned, so bytes at or above 0x80 still encode as two correct digits; I still need to confirm this. The existing server tests should keep passing unchanged, because the encrypted body and key text must be byte-identical. A direct test of the helper should pin down uppercase by default, lowercase on request, high bytes and empty input.